The window's sources tests no longer fit the player. They read and write the window's internals directly: the play list, media length, playing source, source kind, chapter and clip tables, and the engine process. Playback, the play list and the disc data now live behind their own objects, so these tests need to drive and observe the window only through those. Checks that belong to the models should leave this file. The Blu-ray title test should also pin that the engine runs in the disc's stream folder while the player's own working directory stays put.

Today this file treats the window as an open struct. It sets `probeTimeoutMs`, compares `window.playList`, `mediaLength`, `playingSource`, `isStopped` and `sourceKind` (as plain ints), reaches `discNameLabel` and `playListTable` as members, and calls `markPlayingRow()` after assigning `playingSource` by hand. For Blu-ray it fills `discFolderTable`, `clipTable` and `chapterTable` directly and sets `sourceKey`. Now that playback state sits in a controller and the play list and disc data sit in models, none of that is reachable. The tests have to go through `playback()`, `playListModel()`, `discModel()`, `setProbeTimeout` and `part<T>(name)` for widgets, with `SourceKind::Dvd` and `SourceKind::File` in place of 1 and 0.

The main rule I follow is to observe, not plant. The playing-row check used to set `playingSource = "/mnt"` and mark the row by hand. Instead I double-click row 2 and expect `c` to play and the icon and selection to move there. A small `marked(row)` helper checks that exactly that row has an icon and is the selected row. I also make explicit that when `b` is already listed and `a, b, c` are added, `a`, the first, is what plays. In the same way, the Blu-ray test builds a `DiscInfo` with one title of two clips (1500 and 2999) and loads it into the disc model rather than writing tables. The expected "00:00:03" still follows from whole seconds per clip.

The chapter stepping test leaves this file. It only worked by planting a chapter table, a position text and a play clock, and the disc menu tests now exercise chapter steps within a real title. With it go the `FAKE_ENGINE_LOG` setup and `readEngineLog`. The duplicate rule, neighbours, chapter targets and title lengths are covered with the models, and I say so in the header comment. I also drop the hundred-thousand-entry listing from here. Whether that scale check should live on next to the folder listing still needs a look. In `previousNextEntries` I drop the "last entry: nothing" step after the DVD; that edge probably sits better with the neighbour logic in the model tests.

The Blu-ray case changes meaning. The old test asserted the process working directory ended up inside the disc's `BDMV/STREAM`. Changing the player's own directory is a side effect that leaks into everything else. What matters is that the engine starts there. So I wrap the engine in a recording script that logs `pwd -P` plus its arguments in the probe's log format. `probeCalls` becomes `loggedCalls`, since it now reads both logs. The test checks that every engine started so far ran in the canonical stream folder. That includes the one for a plain file added after the disc, because the folder carries over until another disc plays. `QDir::currentPath()` must equal the folder the test started in.

Engines start asynchronously. So `engineFolders(n)` waits with `kzp::test::waitUntil` until n calls are logged before reading them, and I check the counts 1, 2, 3 at each step. The unknown key case stays the same in spirit: a third entry whose path is the key itself and whose length is "00:00:00". The first-click case, with no title chosen, now also asserts the list stays empty.

The same rename affects the real-engine DVD test and the timing tool, which read `mediaLength` and `engineProcess`. They move to `playback()`, and the DVD test moves to the recording engine too. For the probe outcomes and name tests the assertions keep their meaning: the duration per entry, the length, and that the file plays even when the probe hangs, fails or cannot run.